The scale emulator cannot produce an answer that is too long. Today its faults can only drop, delay, shorten, garble or replace bytes. Because of that, nothing tests how the client handles a write acknowledged twice or a read record one byte too long. I want a fault kind that appends surplus bytes to an answer. It should be selectable with --fault like the others and listed in the usage text.

The fault machinery supports these kinds: silent, wrong-number, not-ready, delay, truncate, nak and garble. None of them makes an answer longer, so the client's rejection of over-long answers goes untested. I will add an Extra kind that takes a required count N, parsed like delay and truncate, and sends the answer's last byte N more times. Repeating the last byte matches the real cases: a doubled 0xAA acknowledgement, or a record with one byte too many. If the answer is empty there is nothing to repeat, so the fault is skipped rather than logged. Like the other byte-level faults, it changes only what is sent, and the command still takes effect.

The usage string in this file lists the kinds, so it needs "extra=N" too. The header comment and the kind table change along with it. Tests should pin down two things. First, a read answered with 402 bytes instead of 401 fails like a short read. Second, a write whose 0xAA arrives twice reports the write as failed and sends nothing further.